When a report runs without generating and no snapshot file or stream is set, it fails in an unclear way on a file with no name. It should instead stop with a clear "There is no report snapshot to output." error. Separately, the preview's zoom box and rulers should match the configured zoom when the window opens.

After `Generate()`, `RunReport` goes straight to printing or previewing. If nothing was generated and `SystemFiler` has an empty `FileName` and no `Stream`, the failure comes later and is hard to read. I will add one check right after generation, before the branches, so print and preview share it. It must skip aborted runs. It must also skip the case where the snapshot itself is the output: `ReportDest == rdFile` with no `fileRenderer_` and no `PrinterFileOutput`. Otherwise, with an empty `FileName` and no `Stream`, it raises via `RaiseReportError`. A test should run with `StreamMode = smMemory` and nothing generated. It should expect `EReportPrinter` with that exact message and no new print job.

`InitPreview` sets `OnZoomChange` to a no-op while it calls `SetZoomFactor`, so only the value changes. Whatever is hooked to that event probably updates the zoom edit and rulers, and that update is lost. I will drop the swap so the event fires. Whether firing it before the window shows causes early rendering still needs a look. A test should check that `ZoomEdit` reads "50.0" and the top ruler height is 20.